The header of the drawing-list painter exposes more than callers need. It offers a partial replay from any item index, `PaintDrawingItems`, and a colour conversion back from QColor, and it pulls in <cstddef> only for that index. The public surface should be just whole-drawing painting, `CentresLines` and `ToQColor`, so that every picture, PDF and SVG goes through the one replay path.

Today the header declares `PaintDrawingItems(painter, drawing, from, centredLines)`, which replays items [from, end). The only callers pass 0: `PaintDrawing` does, and so does `DrawGraph`, which builds the graph's drawing and paints it as it goes. Since `DrawGraph` is going away and nothing seems to use a nonzero start, the `from` parameter is dead. I'll move `PaintDrawingItems` into the painter source's anonymous namespace, loop over all of `drawing.items` directly, and drop the index along with <cstddef>. `FromQColor` appears unused, so it goes too. Alongside this, `CurveColours` is built with `ToQColor` instead of spelling out the channels, so that header now includes this one.

I still need to search the project for any other caller of `PaintDrawingItems`, `FromQColor` or `DrawGraph`, and for code that relied on this header for <cstddef> or std::uint8_t. Existing drawing tests should pass once `Manual` and `Automatic` read `ManualWindow` and `AutomaticWindow`. One case worth pinning down is that `PaintDrawing` still paints every item, the first included, with the same line centring.